The sampler always scores background with a first-order chain estimated from the input. Users cannot choose a different order, cannot estimate the background from a separate FASTA set, and have no way to tell whether a found motif is actually enriched compared with control sequences. Please add `--bg-order` (0 to 5), `--bg-fasta`, `--control` and `--min-enrichment`, plus `--preset NAME` for named option bundles. Options typed on the command line must override a preset's options wherever they appear. Bad values must be reported before any run starts. Without these options, results must not change.

Today `SetDefaultParam` fills `INPUTPARAMETER`, and `ParseInputParam` walks argv through the `kLongOptions` table and the single-letter handling. `FirstFailedCheck` then returns the first failed check's message, and `RunModSampling` copies the parameters onto a fresh `CGibbsDP` and calls `DataAugmentation`. The background the sampler uses is the first-order `m_BgModel`, built from the input, and no option reaches it. Nothing measures motifs against a control either. So the need is new options, not a bug fix. The sampler side is a separate change: it builds an order-k `MarkovChain` when the order is not 1 or a set is given, and otherwise keeps the established chain. My part in this file is parsing, validation and wiring.

The table makes the plain options cheap, at one line each. `--bg-fasta` and `--control` just store the path, and `--control` also switches `Enrichment` on. `--bg-order` goes through `ReadWholeInt` and a bound of 0..`MarkovChain::kMaxOrder`, and fails with "Input background order error!". `--min-enrichment` uses strtod and rejects an empty parse, trailing text, leading whitespace, negatives, NaN (through `!(v >= 0.0)`) and infinity. I set `Enrichment` true even when the value is bad, since the user clearly asked for it. The new fields default to order 1, empty paths, no preset, no enrichment and threshold 0, so a plain run takes the established path.

Presets are the subtle part. If I expanded a preset in place at its position, options before `--preset` would be overridden by it, which breaks the promise that command-line options win wherever they stand. So I scan argv for the last `--preset`, apply its words before the normal parse, and let the normal parse overwrite them. The normal parse also passes over `--preset` itself and stores the name into `Preset`. While applying preset words, I only call `ApplyOption` on words that start with '-'. I pass whether the previous word takes a value, probably so that a value such as "-1" is not treated as an option. An unknown name is skipped at that point and reported later by `FirstFailedCheck` as "Input preset error!", together with `PRESET_NAMES`. That keeps every error on the one reporting path.

For files, I load the background set and the control set once in `FirstFailedCheck`, so a missing or unreadable file stops the program before the first run. `kBgFastaError` is shared with the sampler, which reloads the set per run and stops if the file has changed since. For enrichment, `AddRunEnrichment` copies the sampler's sequences as the input, loads the control if one was given, and hands both to `AddEnrichment` with the threshold. An empty control means the input shuffled, per the field's comment. I run this after `DataAugmentation` and before deleting the sampler, because it reads `m_Seq`.

Alongside this, `INPUTPARAMETER` gains the six fields, `CGibbsDP` gains `m_BgOrder`, `m_BgFasta` and `m_BgChain`, and `MotifResult` gains an `EnrichmentResult`. The help text needs lines for the new options, as the table's comment asks. The presets module and the report side that prints enrichment still need a look.

Tests should pin down the following:
- Default output is unchanged.
- A preset's option is overridden by the same option given either before or after `--preset`.
- The last `--preset` wins.
- `--bg-order 6` and `--bg-order x` fail with the order message.
- `--min-enrichment` with "-1", "nan", "inf", " 2" or "2x" fails.
- An unknown preset reports the list of known names.
- A missing `--bg-fasta` or `--control` file fails before any seed line is printed.